If the app stops while an advert is being published (killed, crashed, or out of disk space), everything about that publication is lost. At the next start the form is emptied and the local pictures are deleted. If the back-end had already saved the advert, publishing again creates a second advert instead of updating the first. A full disk also goes unannounced. The app should keep an interrupted publication across restarts and ask its owner whether to continue or drop it. Continuing should update the advert already saved, never duplicate it. When storage is full, the member should be told so and nothing should be sent.

Today `loadModel` ends with `resetData`, which calls `deleteAllLocalImages` on the shared `PhotoController`, resets the `VLAdvertManager` and clears the search parameters. `sendAdvert` starts `asyncSendAdvert` with only a completion. `sendEnded` opens the advert detail on `Step::Done` and otherwise reports the failure. Nothing about the running publication is written anywhere. The manager's chain is validate, save, upload pictures, activate. If the process dies after the save, the back-end holds an advert whose id lives only in memory. The next start wipes the form and the pictures, so a fresh publish inserts a duplicate.

I will keep the advert's content, its search parameters and the member's id in the user-data database, through a small helper built on `userDataDataDatabaseQueue()`. I will keep it before anything is sent, and again at each point where the back-end id matters. That is why the manager gains an optional `SendStepHook` that is asked before the pictures step and before activation. By then the save has set the id, so the stored copy carries it. If the hook returns false, the chain ends as a failure of that step. I prefer this to keeping only in `sendEnded`, because a crash during the upload would never reach `sendEnded`. Keeping only before the send is not enough either, because it would miss the id. Once the chain reaches `Done`, the kept advert is forgotten.

The same write tells me the disk is full. If keeping before the send reports `DiskFull`, nothing is sent, and a non-draft shows the error "apps.insertion.diskfull" in the status overlay. If it fails in the hook, the chain stops before upload or activation, and `sendEnded` keeps once more and shows the same error. That second keep is skipped on `Step::Validation` failures, since nothing reached the server. Draft failures stay silent, as they already are.

At startup, `loadModel` reads the kept content into `offer_`. It clears the form but only drops the pictures and the kept row when there is nothing to offer. `resetData` becomes the dropping variant, so its existing callers behave as before. On the first appearance, `offerKeptAdvert` asks yes/no, but only if the current member is the one who started the advert. Another member's advert stays kept for its owner. The alert goes to `duties().window()`, because the form can appear before it sits in a window. Yes calls `continueKeptAdvert`. It restores the manager from the content. If the advert has an id, it sets `serverState_` from the advert's state, so the next publish takes the update path. No calls `createNewAd`. I still need to confirm that this goes through `resetData`, so the kept row and the pictures are really dropped. `continueKeptAdvert` calls `loadModel` again, which re-reads the kept row; that is harmless because the offer is only made on first load.

The header needs the new private members and declarations. The manager's header gets the hook type, with a default, so other callers of `asyncSendAdvert` are unaffected.

The tests should fake a full disk underneath the database connections, installed before the context opens them. They should pin down the following. A full disk before publishing sends no save and shows the disk-full error. A disk that fills after the save leaves exactly one insert, no activation, and a positive id that the back-end knows. Freeing space and publishing again produces one update carrying that id and no second insert. After a successful publication nothing is kept. A publication cut off during a slow upload is offered at the next start and, when continued, is sent as an update.